A settings grid can take in cells of any length from an opened file, and saving writes every cell back in full. A grid that grew this way can produce a file the reader then rejects. Cells should be held to one fixed length on both reading and writing, so every saved file opens again.

Today `cellsOfLine` appends each cell as the whole span from `pos` up to the next tab. `encode` appends `grid.cell(c, r)` unchanged. Neither places any bound on cell length. So a hostile or grown file can fill the grid with huge cells, and the next save writes them straight back out. I want one cell limit applied on both sides. Cutting only on read would still let a grid filled in another way produce an oversized file. Cutting only on write would still let the grid fill up from a file. In `cellsOfLine` I cap the `mid` length with `qMin<qsizetype>`. The explicit type is there because the limit is probably an int. I still need to check how a negative `tab - pos` behaves, that is, whether `rest` always ends in a tab. In `encode` I take `QStringView(...).left(...)`, which avoids copying the cell.

Other code has to agree with this limit. The layout save should write only its two rows. A compile-time check should tie the limit to the largest file size the text reader accepts, counting up to three bytes per character. The edit field should refuse longer input. A test should pin down the exact bytes `encode` produces for an over-long cell followed by a short one. It should also check that `decode` keeps exactly the first limit's worth of characters and leaves the next cell intact.